The engineer's monitor area of the ZIRA screen draws the monitor's icon and name as one pane, and that pane watches the monitor's id with a private listener instead of a control. Layouts cannot place the icon and the name apart. The name's characters are not on a fixed grid, so a narrower or wider letter can shift the ones after it. The "units" count does not redraw when the monitor changes. I want the icon and the name as separate panes, each tied to the monitor id (0x1700003C) through a control. The name should use fixed-pitch characters, and the count should refresh when the monitor changes.

Today `CLCDPaneEngMonZKT09Name` is a `CHMIPaneRect` plus `CLCDMouseCommander`, and it does everything itself. It draws the icon, erased while there is no monitor, and the name from a text x. A click opens the name edit. A nested `CWatch`, which is a `CPrmListenerSys` bound to `kp9::kEngMonUnit`, calls `Rebind()` whenever the id changes, and a separate `CPrmListenerZKT09Name` member supplies the name. Its record is position, size and text x. The id is never exposed through a control, so nothing in the layout can see which address these panes depend on. The icon also cannot be positioned apart from the name.

I want to split the pane in two, and base both halves on `CLCDPaneCtrlHolder` with a `CUICtrlPrmSys` control on the monitor id. The first half is an icon pane. It sizes itself to `kp9::kIconWidth` by `kIconRows` and draws the upper, unmuted picture of the unit icon while the id is 0 or more. Otherwise it only erases its rectangle. It also bails out if `CZKT09Screens::Get()` returns null. The second half is the name pane. It keeps the mouse-commander behaviour and inherits the name listener directly rather than owning it. `OnControlChanged` and `RefreshPane` both lead to `Rebind`, so the name follows the id however it changes. A shared `EngMonUnitOf` helper reads the control's raw value and returns -1 when there is no control. That gives both panes the same `GetUnitId()` with negative meaning "none".

I prefer the control holder to keeping a hand-rolled watch. The holder is the existing way panes declare what they edit and display. The address then lives in the layout record, with `kp9::kEngMonUnit` as the default, and is not hard-wired in a constructor. A test can also ask each pane which address its control is on. The cost is that the records change shape. The icon record is the holder's record followed by the unit address. The name record is the holder's record, the address, then width, height and text x. The constructor reads those after the holder part and calls `SetSize`. Every layout that writes this pane needs to be rebuilt through the new `WriteRecord`s and to add the icon pane, and I still need to look through them.

For the name, I'll draw each of the eight characters at `kCharStep` (9) pixels apart from the text x. The name is probably drawn today as one string, so glyph widths move later characters. A fixed step keeps each cell stable. `GetName()` trims trailing blanks and returns empty when there is no monitor, and the pane draws nothing in that case.

`CLCDPaneZKT09NumOfUnits` needs its own `CPrmListenerSys` bound to the monitor id in a new constructor. The engineer's monitor is left out of the listed units, so changing it can change the count even if nothing else does. `NameOf` can take the listener by const reference now that the listener is a base of the name pane.

The tests should build the ZIRA B screen with a monitor reported on the port and named. They should check that both panes exist under the same parent at their expected positions, icon at (185, 5) and name at (245, 9). Both controls should sit on `kp9::kEngMonUnit`. The id and name should read back, and the icon should have pixels. Renaming "IX" to "LX" should change the first character's cell but leave the second cell's pixels identical. Setting the id to -1 should give a negative id, an empty name and both panes fully background. The dial-window test scaffolding also gets a generic unit-window writer, so other popups can reuse it.